A leftover engine temporary file from an earlier run gets cleaned up at startup. If that leftover is huge, for example a sparse file that claims 64 GiB, startup must still remove it and reach the main window. It must not choke on reading or handling the file's size.

The existing test AStaleEngineTmpGoesWithoutWritingThroughALink already checks that a stale AppPaths::EngineTmp() is removed at startup. It checks that no message box appears and that ResourceDat() keeps its statistics. What it does not cover is a stale file whose reported size is enormous. If the startup cleanup reads the file, copies it, or sizes a buffer from its length before deleting it, a 64 GiB file could exhaust memory or stall startup. I am not sure whether the cleanup path does any of that today, so that path still needs a look. If it does, the cleanup has to stop trusting the file's length.

The cheapest way to pin this down is to extend the same test rather than write a new one. I create a sparse file by seeking to just under 64 GiB and writing one byte, which costs almost no disk. Then I call start() again. The test should assert that EngineTmp() no longer exists and that the last entry in windows.calls is "main", meaning startup went all the way through.